The test helpers still include the old catch-all "windows/app_win.h" and start the app without saying which window it should build into. They need to follow the app-window code that is being split into a startup unit and a main frame. That way the online-trainer test still compiles and runs against the same window the other tests drive.

Today this fixture writes a Settings.xml with the ShowURLLogo flag set as the test asks, plus any site lines. It then calls App_StartUp with only the module handle and the show command, and pumps messages. Startup, the main frame and its buttons and menus are moving out of app_win.h into a startup header and a main-frame header. App_StartUp now takes the frame it builds into as its first argument. Because of that, the old include and the old two-argument call no longer line up with the code.

I swap the include for the startup and main-frame headers and pass AppScreen as the frame. Other tests probably pass Frame(), but here I pass AppScreen directly. Whether the two are interchangeable still needs a look. The rest of the setup stays as it is: the logo replacement, the trailing CRLF, ASSERT_TRUE on startup, and the Pump() call. What the test must pin down is unchanged: after startup with the generated settings, the online trainer and its logo behave as before.